The host's cursor handling doesn't match how a plug-in uses cursors. A plug-in loads a cursor from its own resources by id, gets back a VxCursorRef, and later makes that cursor current. Today the host only accepts a ready-made cursor state. So it can't tell a plug-in that a resource has no usable image, can't return the same cursor for the same id, and can't refuse a cursor it never handed out. Tool tests need all three behaviours, plus null meaning the host's arrow.

Right now ToolDriver has a single SetCursor taking a CursorState, and the platform cursor suite calls it. CursorState records whose resource the cursor is and counts how often a cursor was made current. Nothing on the host side stands for the cursor a plug-in holds between loading it and setting it, so the suite has no way to reject a pointer the host never issued. I'll split this into two calls. LoadCursor(module, id) returns a const LoadedCursor*, or null when the module has no resource with a usable image. SetCursor(const LoadedCursor*) returns bool: null selects the host's arrow, and an unknown pointer changes nothing and answers false. LoadedCursor is what VxCursorRef points at, and RegisterPlatformCursorSuite(Host&) gets declared here so the suite is published next to the driver.

The cache is a std::map keyed by the pair of module and id, holding unique_ptr. The same id then gives back the same pointer, and handles stay valid however many other cursors get loaded later. A vector of values would invalidate earlier handles. Having the suite build CursorState itself would leave no record to check pointers against. To validate a handle in SetCursor I'll probably compare it against the cache's entries.

Tests should pin down several cases. Loading a resource twice yields the identical pointer. A resource with a degenerate image such as "0 0", or an id that doesn't exist, yields null. Setting a stray pointer returns false and leaves cursor() untouched. Null sets the arrow. The sets count rises on each successful set.